When a lesson is opened for practice, steps whose bar file is missing or is not a bar file can still be chosen, and the user gets no reason why a file fails to load. Such steps should be skipped and the reason reported. Separately, each fresh start of a lesson should play its first bar at the lesson's starting tempo.

Today `LektionTyp` holds fields such as `Datei`, `Benutzt`, `Erfolg` and `Nr`, but nothing records that a step's bar cannot be loaded. The choice of steps, both the ordered one and the random one, probably treats every step alike. I'll add a `Fehlt` flag, default false, that the check run on opening a lesson sets (`MarkiereFehlendeSteps` in bars/lade_hindernis.h), and have the choice pass flagged steps by. I won't drop those steps from `LektionsListe`, because `Nr` counts 1 .. StepAnzahl and shifting it would scramble the numbering and the per-step counts. A flag keeps them in place. If every step is flagged, nothing can be chosen: `VerwendeIrgendeinenTakt` should return 0 and leave `AktStep` as it was, in both orders. The check must leave `TaktZeilen` untouched. The callers in the editor and in file opening should report the reason through `MeldeFehler`.

In the same header I'll declare `NimmAnfangsTempo`. It sets the step used last to the slowest tempo of its range, so a run starting with that step plays at the lesson's opening tempo. Steps that keep their bar's own tempo are left alone. Where a run begins still needs a look so the call goes in the right place. Tests should pin down that steps 1 and 3 are marked with "not found" and "not a bar file", that the ordered choice skips them, and that random draws never pick them.